Some marked days in the calendar window take their colour from somewhere other than their month's section. The fixed feasts are written by the old style, in sections like "Декабрь по старому стилю", and the movable ones are written as offsets from Pascha. For such a day, the right-click menu does not say where its colour comes from, and picking a colour should change the entry that colours it. Wanted: the menu opens with the feast's name and its origin, for example "Троица — Пасха + 49". The chosen colour, or unmarking, should land in that entry's own section. Ordinary month-section days should behave as before.

The window reads the marks file the way the command line and core read it. A day shown in the new style can get its colour from three places: its own month section, an old-style section (25 December old style is 7 January 2025), or the Pascha section by offset (+49 is 8 June 2025). The day-cell menu only offers the colours and "Снять отметку", so a user looking at 7 January has no hint that the blue comes from an old-style Christmas entry. The write also has to go to the entry that produces the colour. If "Зелёный" went into the January section, nothing visible would change, because the old-style blue would still apply. The core already has to find the entry a shown day's colour comes from, probably through something like core::MarkShownDay. The window should use that rather than work out its own edit.

For the menu, when the colour comes from an old-style date or from Pascha, I put a title line first: the feast's name, a dash, and the source, "25 декабря по старому стилю" or "Пасха + 49". A separator follows it, then the usual items. A month-section day keeps its old menu, whose first entry is still "Красный". For the file, recolouring the old-style Christmas empties "BlueDates=" but keeps the key, and adds "LimeDates=25" at the end of that section, after the name line. Unmarking Trinity drops "+49" from "BlueDates=-7,+49", keeps "-7", and leaves the "+49=Троица" name alone. Recolouring 1 January to blue still edits the January section, leaving "RedDates=" empty and putting "BlueDates=1" right after it.

Edge cases to keep in mind: a day that has a name in the Pascha section but no colour there should go to its month section. The core cases cover that, as they do days that are not in the calendar. The file must also stay UTF-8, since its section names and feast names are Cyrillic. Opening the menu should write nothing, as the existing checked-mark test already asserts.

The window test should be data-driven over three rows: an old-style day recoloured, a Pascha-offset day unmarked, and a plain month-section day. For each row it writes the feast file, opens the shown month, and chooses from the menu of the day's cell. It then checks the first menu text, the separator when there is a title, and the exact text decoded as UTF-8 from the marks file.